The card picture can only be shown today: it cannot be picked, framed or removed from the editor. I want to click the picture box to choose an image file and have it fill the box, centred. I also want a right-click menu with "Kadruj" to drag the picture into place until "Ok", and "Wyczyść" to clear it. A damaged stored crop offset must not leave the box half empty or push the picture out of sight. Saving and loading a card must keep working as it does now, including a picture that cannot be read.

Right now SaveCard and LoadCard handle the picture inline, and Image1's Tag carries its state. On save, Tag 0 deletes an existing Obraz.jpg. Tag 2 encodes the bitmap as a TJPEGImage at quality 100, writes it, and sets Tag 1. Tag 1 leaves the file alone. On load, an existing Obraz.jpg sets Tag 1 and is loaded. If the loader throws an Exception, the graphic is cleared and the message is kept, so it can be reported once the rest of the card is in. A missing file sets Tag 0 and clears the graphic.

Choosing, cropping and clearing will all work with these same Tag values and the same file. So I am moving the picture steps into SaveCardPicture(folder) and LoadCardPicture(folder), next to the new picture handlers, instead of leaving them spread through the card code. LoadCardPicture returns the reader's error, or "" when the picture was read. That lets LoadCard keep its "report once loaded" behaviour with one line. This file then no longer needs the Exception and JpegImage includes. The empty-combo guard stays first in both functions, so the helpers never get a folder path that names the whole card store. The document handling stays as it is.

Behaviour has to stay exactly the same. ReadCardData now clamps the crop offsets only while a graphic is shown. For that, a failed load must still leave the graphic null and the Tag at 1, so that the stored offset and the file both survive a save. I still need to check the order inside LoadCard, so that the picture is loaded before ReadCardData runs. Tests should pin these down: Tag 0 deletes the file; Tag 2 writes the JPEG and becomes 1; Tag 1 leaves the file untouched. An unreadable file should keep the file and Tag 1, give an empty graphic and return a non-empty message. A missing file should give Tag 0 and an empty string.